Each table editor window hard-codes its own caption string, such as "Reversible Pairs" for the reverse table. Its column headings, meanwhile, come from the table kind. The window title should come from the same per-kind description as the headings, so the name of a table is defined in one place and stays consistent.

frmReverseTable::Describe builds its TableEditorDescription from two sources. It gets headings from CReverseTable::KindHeadings(), and it sets d.caption to a literal "Reversible Pairs". Every sibling editor does the same: wires, pins, groups, splices, codes and the rest each carry their own literal caption. So a table's display name probably lives in the form while its headings live with the table kind, and the two can drift. I want each form to look up the kind's description once, through CReverseTable::kKind. Both the headings and the caption then come from that one record. I'm choosing this over adding a separate static caption accessor next to KindHeadings, because one lookup keeps the two facts together.

The per-kind description needs to hold the exact strings that the forms use today, including "Reversible Pairs". Otherwise window titles change without anyone noticing. I'll change all the editors the same way. A test should check that each editor's caption equals its kind's caption and still matches the current titles.